Two audio source files each carry their own identical copy of the small helpers that read a PulseAudio property as text and parse a process id out of one. The copies can drift apart. The maintainer wants one shared definition that both files use, with no change in behaviour.

Two anonymous namespaces each define the same pair of helpers. One is `property`, which returns the proplist value or an empty string. The other is `processIdOf`, which parses the whole string with `from_chars` and returns 0 for empty text, trailing junk or a non-positive pid. One of these files is the output capture code. Each file pulls in `<charconv>` only for this. I plan to move both helpers into the `quillmere::pulse` namespace. The declarations go in PulseAudio.h next to the other Pulse wrappers, and the definitions go in its .cpp. I keep the bodies exactly as they are, so the parsing rules do not change.

The header needs `<sys/types.h>` for `pid_t`. The .cpp takes over the `<charconv>` include. In the two callers I replace each local copy with `using pulse::processIdOf` and `using pulse::property` inside their anonymous namespace, so their call sites stay the same. A test should check that `processIdOf` returns 0 for "", "12x", "0" and "-5", and 1234 for "1234". It should also check that `property` returns "" for a missing key.